When a sequential file carries Huffman tables the encoder made to measure, the block writer can still end up keeping the redrawn blocks to the codes those tables already have. That outcome draws noticeably worse than the same file with standard tables, and the test only asks for 38 dB there. Text drawn into such files should look as good as on a standard-table file, within about 1 dB. The writer should always give the tables the codes they need, either where they have room or by making room, and never settle for a degraded drawing.

Today `WriteSequential` reports `BlockPath::SequentialConstrained` first whenever `patch.blocksConstrained > 0`. It checks `codesMoved` and `tablesExtended` only after that. `BlockPathName` has a "patch, constrained" label for it. The optimised-tables test then sets two bars. Constrained output only has to reach 38 dB, and every other path must come within 1 dB of the standard-table result. The Cases comment already says that moving the tables' longest codes makes the room. So the constrained path no longer earns its place: it keeps a lossy compromise that code moving or extension can avoid. The `kConstrained` constant in `Cases()` is probably unused by any case.

I am removing the path entirely rather than keeping it as a last resort. If `PatchSequentialScanTo` cannot fit the codes, it returns false, and the writer already falls through to `BlockPath::SequentialRecode`. That path codes every MCU with tables that cover every symbol, so it keeps quality. That is a better fallback than constraining the blocks. So I drop the enum value, its name string, and the first branch of the path selection, leaving moved, then extended, then plain patch. The patcher's constraining logic and the `blocksConstrained` field in `PatchReport` still need a look. They probably go too, or at least stop being reachable. Any other switch or log that names the enum value also has to change, or it will not compile.

In the test I drop the `kConstrained` constant and the special 38 dB branch. The header comment should now say the writer makes room by moving the longest codes. The test should pin down that every case, across 4:2:0, 4:4:4 and grey files and text from 8 to 200 pixels high, reports its expected path. Each case must also reach at least the standard-table PSNR minus 1 dB, and the standard-table run must still report `SequentialPatch`.